Two hosts expose the same `run_toolbar_main(*, start_url, ...) -> int` entry point. One is the pywebview Edge backend and the other is the toolbar-plus-WebView2 host. Each one spells out its own identical list of keyword-only parameters. The two copies can drift: a default, an annotation or a check could change in one host and not in the other. The signature, defaults and checks should come from a single definition that both hosts use.

Right now this file builds `run_spec` from a local constexpr array, `run_params`. The other host builds `main_spec` from its own `main_params`. The two arrays have the same nine keyword-only entries in the same order, starting with `start_url`, then `home_url`, and ending with `browser_download_directory` and `browser_download_prompt`. Their annotations, `Check` values and defaults are identical too, for example `form_title` defaulting to "panekit" and `with_control_server` defaulting to true. Nothing ties the two copies together. A new option or a tweaked default would have to be typed twice, and only a careful reviewer would notice a mismatch.

I'll move the array into the shared `pk::host` header as an `inline constexpr` array so there is one definition across translation units. Each spec will then point `.params` at it. I'm not making a shared `Spec`, because the docs really do differ: this one describes pywebview's Edge backend and its failure cases, and the other describes the toolbar, the control server and the message loop. Only the parameters are common. Each spec keeps its own name, return type and doc. The other host needs the same one-line swap, and both files need to keep including the header. A test should check that both modules report the same signature as before: nine keyword-only parameters with the same names, order, annotations and defaults. It should also check that a missing `start_url` is still rejected by both.